The project builds only with GCC-style toolchains (mingw-w64). It should also build under MSVC. Two things block that. The CPU identifier code relies on a GCC-only cpuid header and macro form. The logging relies on a GCC-only function-signature macro. The CPU identifier string must stay exactly the same on every processor. Logged function names must come out in the same form under either compiler.

GetCpuIdString includes cpuid.h and uses GCC's five-argument __cpuid macro, which writes leaves 1 and 3 into named unsigned variables. MSVC has no such header. Its __cpuid is a function in intrin.h that fills an int array in EAX, EBX, ECX, EDX order, and mingw-w64 offers that same form through intrin.h. So I switch to the array form. Keeping one call for both compilers is better than wrapping the old macro in an #ifdef. I still use the raw instruction and not a wrapper that checks the highest leaf, because processors that report leaf 3 beyond that limit must give the same identifier they always have. The index mapping must be exact: EDX is [3], EAX is [0], and ECX is [2], cast to uint32_t. A test fixing FormatCpuId's output would not catch a swapped register.

Logging has the same problem. __PRETTY_FUNCTION__ is GCC-only, so VEMO_LOG needs a macro that picks __FUNCSIG__ under MSVC. QualifiedFunctionName then has to cope with MSVC's spelling. That means calling-convention words like __thiscall and __cdecl, and `anonymous-namespace'::. The test table should cover both of these.